If a workstation is loaded in a view that reads only its current factors (the measurement window or the summary view) and is then saved, the file loses all non-current factors without any warning. Saving such a partially loaded workstation must be refused, and the file must stay untouched.

ReadWorkstationData takes options that decide whether current and non-current factors are read. The views frmRyzZakl and frmDefStan probably differ in those options. The read result records nothing about this, so WriteWorkstationData cannot tell a partial object from a complete one. It already guards the half-failed case through ReadError, and I follow that pattern. The header gains a public flag on TStanowisko that defaults to true. The reader sets it to options.currentFactors && options.nonCurrentFactors. The writer shows a warning naming w.nazwa and returns false before it reaches the folder checks.

Filtering factors on write, or merging with the file already on disk, would be more work and easy to get wrong. Refusing the write is simpler and matches the ReadError approach. The flag defaults to true, so objects that are built in memory still save. The header comment on WriteWorkstationData needs an update. The test should read the file with frmRyzZakl, assert that the write fails and the file bytes are unchanged, then reread with frmDefStan and assert that the write succeeds with identical bytes.